When the packer stores pictures in a screensaver, it renames them to QVImage0.jpg, QVImage1.jpg and so on. The configuration window's thumbnail grid then shows those stored names, not the names the user gave the files, so nobody can tell the pictures apart. The picture list should keep each picture's original name and give it back when read, so the window can show it. Old projects that have no such names must still load.

Today TQVCFileList keeps two parallel vectors, names_ and flags_. LoadFromIni fills them from [FileList] only, and ToIniText writes back just the header and the name=1 or name=0 lines. Nothing stores a display title, so once pack renames the pictures, the given name is lost. I am adding a third parallel vector, titles_. Add pushes an empty title, so the three vectors always stay the same length, and Clear empties it. LoadFromIni fills the title with ReadString from a separate [FileTitles] section under the same key, defaulting to empty. I keep this out of the [FileList] values because those values are read as booleans, and a new section leaves existing readers and old files working as before.

When writing, a name that is not a valid key still throws. A title that would not read back the same way is simply left out, since it is only cosmetic. The value reader trims and stops at the line end, so I skip empty titles, titles containing CR or LF, and titles with a leading or trailing space. The section is written only if at least one title survives. Tests should cover a round trip through ToIniText and LoadFromText, a file with no [FileTitles] section loading empty titles, and a skipped title with a space.